Each stream's output thread keeps asking the driver for output even when the stream has no run waiting. With many idle streams this costs processor time for no output. Output threads should ask the driver only while a run they are to collect is still due. They should make no requests when idle, and stopping a stream should stay prompt in both cases.

Today the output thread loops on the driver's output request (0xc0205611), and that request waits up to 10 ms each time. Idle streams therefore keep polling forever, and the idle-cost benchmark's peer of threads waking every 10 ms is exactly what they cost. I plan to keep a per-stream `due` count under a new `wake_mutex`. `stream_run_started` raises it after the driver accepts a run from zvccrt_async_run_stream or zvccrt_run_stream. The thread sleeps on a condition variable when nothing is due. `stop_stream_thread` must take the mutex before notifying, so a thread about to sleep sees the stop flag. Runs still due on a stream removed before their output arrived are parked per id in `due_left`, and the next stream with that id collects them first.

This device test currently sleeps 12 ms and assumes the thread is already waiting in the driver. Under the new behaviour an idle thread would never ask, so the test would no longer exercise removal during a driver wait. I'll call `stream_run_started` for a run whose output never comes. Then I'll poll the trace, in 5 ms steps for up to 2000 tries, until the request for that stream id appears, and assert that it did. After that I remove the stream and check `find_stream` returns null. The stream left running for device teardown needs a due run too, so that teardown still stops a thread that is waiting in the driver. The existing check for at least four output requests should then hold. I need `<cstdio>` for snprintf and `<string>` for find.